The three scale editors (100 mV, 10 V and 4–20 mA) are loaded at start-up, but most users never open them, or open them only later. When one is first shown after the user has switched language, for example from English to German, it has to look exactly as if it had been built in that language. It needs the German File menu with its items in their current enabled states, the full client area below the menu bar, the red bold banner and the window colours, and captions that fit. German words such as "Schließen" and "Abbrechen" must not be clipped. Today this first showing cannot be relied on.

At present ScaleEditor defers only part of its construction to `buildOnFirstShow`: the point rows and the curve's lines. Until then the box texts and line places are kept aside. The menu bar, the client area's colours, Label26's yellow-on-red bold styling and the window's fixed size are all made earlier, probably in `buildControls` at load; that still needs a look. The header comment says it plainly: three editors are loaded at start-up and may never show. Anything done to the screen before that is wasted work. It is also done at a moment when the menu bar has no real height to measure, so the client area under it is probably short.

I want everything that only the screen shows to be built at first showing. That covers the menu bar, the colours, fonts and the fixed size. The snag is the menu. `MenuItem::addTo(bar, caption)` and `addTo(parent, caption)` set the caption as they attach. If I call them at first show, they overwrite whatever `applyLanguage` or other code has set on the items in the meantime. One way out is to re-run the language texts at first show, but that duplicates the language code and still loses the enabled states. Instead I give MenuItem two overloads without a caption, which attach the action exactly as it stands. The captioned versions then just set the caption and delegate, so existing callers behave as before. The action already carries its caption and enabled state, so nothing is lost while the item is outside a menu.

In `buildOnFirstShow` I do the work in this order. First, if the config has a `windowColor`, I set the client area's palette and turn on auto-fill. If it has a `frameColor`, Frame1 and Label18 get it. Label26 gets its red back, yellow fore and bold font. Then mnuFile420 goes onto the menu bar, and mnuOpen1, mnuSave1 and mnuPrint go under it. Only after that do I fix the size: `kClientWidth` by `kClientHeight` in pixels, plus the menu bar's size hint height, so the whole client area sits below the bar. I also move `client()` to the top of the function, since the colours need it before the lines do.

While I'm here, the fixed controls' places move into one `fixedControls()` list, ordered so that a later control lies over an earlier one. That makes the old file-local `place` helper unnecessary. Several places there are set wider than the original layout for the German texts. Command1 is 975 twips wide, Command3 1095 and Command2 1155. Close may reach over Cancel's place because it only shows while OK and Cancel are hidden. Label27 is 480 twips high so a long translation wraps rather than dropping words.

For the test, the existing two tests repeat the same first-start setup: copy loglang.txt, answer the language dialog with English, and stop Log1's timers. I pull that into a static helper. Because it returns a reference, `ASSERT_TRUE` cannot be used inside it, so the file copy becomes an `EXPECT_TRUE`.

The new test starts in English and switches to German with `applyLanguage`. For each of the three editors it then disables mnuPrint before the first show and calls `showForEntry`. It pins down several things. The bar has one action, titled with language text 20 in German, and the menu's title matches it. The items read texts 22, 156 and 157, with the last one disabled. The client size is 6975 by 4890 twips in pixels. Label26 is red and bold. `captionMisfits` reports nothing. Closing each editor with Command3 keeps the runs independent.